The archive lookup only handles a single day. It asks the image archive for one picture in the chosen region and returns just its address and credit. Users want to browse past days' pictures, not only today's. That needs the archive answer to be read as a list of days, each with its picture address, a higher-resolution variant where one exists, its credit, the day it belongs to and the moment it took effect. The list should never be longer than the number of days the program keeps, and a malformed entry must not let bad addresses through.

Today archiveAddress(regionIndex) builds a query with n=1. readArchive parses the JSON, takes only images[0], and builds the address from urlbase plus "_1920x1080.jpg", or from url when urlbase is not a host path. It rejects anything not on the picture host and merges title and copyright into the credit. Because it returns a single optional picture, nothing further back than one day can be offered. The request is also hard-wired to one image, so the reader never sees more than one.

I am moving the per-image work into a helper in the anonymous namespace, readImage, which takes one JSON object and returns an optional picture. readArchive then loops over the images array and returns a QList. I prefer this to adding an index parameter to the old function: parsing the document once and walking it is simpler, and the validation rules stay in one place. archiveAddress gains a days argument for n. When urlbase is used I also fill fullSize with the "_UHD.jpg" variant. The url branch has no base to derive that from, so fullSize stays empty there.

Edge cases come next. The loop stops at the first image that fails validation rather than skipping it, so the list is always a leading run of good days. That keeps list index i lined up with images[i], which the fuzz target relies on when it compares each day against images.at(i). The loop also stops once the list reaches ArchiveDays, even if the server sends more. startdate is parsed with yyyyMMdd into day. For fullstartdate I build the QDateTime with Qt::UTC directly from its date and time parts. Read as local time first, a time could land in a daylight-saving gap and shift or go invalid. Missing or garbled dates just yield invalid QDate/QDateTime values, and the picture is still kept.

Callers have to change. The picture loader probably now takes the day list and an index, and anything that passed a region to archiveAddress must pass a day count too. Those call sites still need a look. Tests and the fuzzer should pin these down: the list size is at most both ArchiveDays and the number of images; every address is on the host and never starts with a double slash after the host; and each path equals urlbase plus the 1920x1080 suffix or the raw url. A unit test should also show that a bad image in the middle cuts the list short, and that a UTC fullstartdate falling in a local gap still comes out valid.